The final kick on agreed keys for short texts is slower than it needs to be. Every round rescores the whole key from scratch. Every trial swap and climb rescores the whole trial key. The caller then rescores the kicked key once more before admitting it, even though each step already knows how much it gained. I want the kick and the climb to keep track of score changes as they go, so no full rescoring is needed. Results must stay the same, and the rule for which symbol pairs get tried must stay identical in both places.

Right now `Kick(Key&)` returns only whether the key changed. At the start of each improvement round it calls `scorer_.Reset(key)` and then `scorer_.Score(key)` to get a baseline. For each kept move it copies the key, applies the swap, runs `Climb`, and compares `scorer_.Score(trial)` with that baseline. After it returns, the caller runs `scorer_.Score(best)` again to decide what to pass to `Admit`. `Climb` returns nothing, although every swap it accepts comes from a positive `SwapDelta`. So the deltas are already known, and a full `Score` call on the text is repeated once per trial.

My plan is to have `Climb` add up the deltas it accepts and return that total. `Kick` then takes the entry score and returns the final score. A trial's gain is the kick move's own delta plus the climb's gain. This is exact if `SwapDelta` is exact. The move's delta is measured against `key` right after `scorer_.Reset(key)`, and `Climb` starts with its own `Reset` on the trial, so each part measures from the key it actually starts from. The trial is taken when that total gain is positive, which is the same test as the old `Score(trial) > score`. The caller passes `finalists.front().first` as the entry score and calls `Admit` only if the returned score beats it. I still need to check that the first field of the finalists pair really is the `scorer_` score for that key, computed the same way. Admissions probably store it that way, but if they use a different scale, the comparison would silently stop working.

I also want the pair-skip rule in one place. `Climb` skips a pair when it is not `Swappable`, or when `y` is a counted symbol below `x` that the climb would also try from its own side, given `maxCount`. `Kick` repeats the same check written for `maxCount` zero. A small helper, `Tried(key, x, y, maxCount)`, returns true for the pairs that are tried. Both loops call it, with `Kick` passing 0. I keep the per-symbol `maxCount` skip on `x` in `Climb` unchanged.

There are a few edge cases. If the deadline hits inside `Climb`, it returns the gain so far. The trial key reflects only the swaps it accepted, so the sum is still correct for that key. If the deadline hits in `Kick`, it returns the running score, which matches `key` because `score` is updated only when `key` is. A kick move with a negative delta whose climb does not make up for it gives a gain of zero or less and is skipped, as before. The other callers of `Climb` can ignore the new return value. I also move the `best` copy inside the agreed, short-text branch, since it is not used outside it.

One risk is drift. If `SwapDelta` and `Score` ever disagree, even slightly, the tracked score will wander away from the true one. With integer scores and an exact delta this should not happen, but it is the assumption the whole approach depends on.

For tests, I would check that the value returned by `Kick` equals `scorer_.Score` of the key it leaves behind. I would check that the gain `Climb` returns equals the score after minus the score before. A known hollow such as the ЛУЮЩЕ case should still reach the same final key. I would also confirm that the set of pairs tried by `Climb` with a nonzero `maxCount`, and by `Kick`, is unchanged.